On the first start of a new beta version, the welcome note pops up before the main window has appeared on screen, so it shows with nothing behind it and without its parent window. It should appear on top of the main window once that window is visible. The main window's title bar should also show only the title, system menu, minimize and close buttons, and nothing else.

FirstShow currently checks whether the version string contains a beta marker and whether the stored CurrVersion differs. If both hold, it builds a TBetaForm and runs it modally through context_->dialogs.ExecDialog right away. That runs during the first show, before the window is actually mapped, so the note's parent is not yet visible. I want to defer the dialog with QTimer::singleShot(0, this, ...) so it runs after the event loop has put the window up. Using `this` as the context object means a window destroyed before the timer fires simply drops the call. WriteString of CurrVersion still runs synchronously, so the note shows only once even though it is delayed. The lambda captures `this` and uses context_, both of which live as long as the window.

For the flags, adding Qt::CustomizeWindowHint makes the window manager honour exactly the hints I list instead of adding its own defaults, such as a maximize button. The test should queue a scripted dialog that records whether the note's parentWidget() exists and isVisible() when it is executed. Because the call is now asynchronous, the count check has to become a QTRY_COMPARE. The caption and stored version checks stay as they are.